The program has no way to look at the sky's events over a span of time. There are no stations, ingresses, lunations, eclipses or void-of-course Moon periods, and nothing to print or export them. The Data menu offers Summary and Returns but nothing for events. An Events window is wanted under Data > Events (F7), with its own help entry. Like the Returns window, it should follow the current calculation, and its span and filter choices should hold for the session.

The shell header holds one lazily loaded window per output view. Returns is the model. There is a forward declaration, a Show function that brings the window forward with its contents found anew, an accessor that loads it on demand, a Loaded check, an unload function and a QPointer member. CalculationChanged walks every loaded window that depends on the current calculation and brings it up to date. The new Events window should get exactly that shape, so the menu, the destructor and the help plumbing can treat it like its siblings.

ShowEvents should mirror ShowReturns. If the window is already loaded it refreshes, and a new window finds its events as it opens, so there is no double work. It is then shown and activated. The accessor builds the window through Loaded with the shell, the dialogs, the calculation, the chartComputed flag, the settings, a session-held choice and PreciseChoiceText. Keeping the choice in the session, next to returnsChoice, means closing and reopening the window keeps its span and filters. CalculationChanged refreshes events when they are loaded, and I'll update its comment to list them. The destructor unloads events_ first. Unlike Returns, the menu action does not wait for a computed chart, so the window probably has to cope when there is no chart yet; that needs a look.

Elsewhere I need the session's choice, the menu action with F7 and application-wide context, the help item and WindowHelp entry for EVENTS.HLP, and an event_orb setting with its entry parsing. Tests should pin the menu text and shortcut, and the help count rising from 22 to 23.